Scanning a file along a key always loads every column of every row, even when a list only shows two or three fields. For wide files that is wasted work. A scan should be able to name the fields it needs and leave the others at their defaults. A caller then needs a way to load the full stored row for one record picked from such a list.

Today KeyCursor builds its SELECT from Database::selectList(schema), which is qrow followed by every field. m_columns is the schema field count plus one. Database::readRow fills every field in declared order. So I add a field list to ScanOptions, empty meaning all. The cursor turns the names into schema indexes with fieldIndex, drops duplicates and throws on a name it doesn't know. It always appends the key's own fields, because paging continues from the last key values. The select list and readRow follow that index list. Making readRow take the index list means the table-level reads also have to pass one, an all-fields list kept on the table. A new reread fetches the whole row again by its row number.

While I'm in here, each cursor currently owns a QSqlQuery and prepares it on every page. I'd rather keep prepared statements on the Database, keyed by SQL text. The table's per-purpose statement map can move there too, cleared before the connection closes. The test should scan with only PRT:Price on a two-row page across five rows in a non-unique group key. It should check that Group, Added and Price come back in key order while Code stays empty. It should then confirm that reread fills Code.